In the pile capacity sweep, a step that ends below its layer's bottom is computed with that layer's values carried past the bottom. When alpha decreases with depth, the carried value can turn negative. That gives a negative unit side resistance, so the shaft appears to be pulled down and the cumulative side capacity shrinks. Such a step should contribute nothing, never negative resistance, so that reported side capacities stay physically sensible.

In stepProfile, when a soil model is present, unitSide comes straight from model->unitSideResistance(step). It is then capped at maxSide when that is above 5e-8, and the perimeter and base are taken from the model. A step whose end lies past its layer's bottom still uses that layer's values, continued linearly. A clay whose alpha runs from 0.6 at the top to 0 at the bottom therefore yields a slightly negative alpha just below the bottom, and a negative unit side resistance. The cap only limits from above, so nothing stops the negative value.

The simplest fix is to clamp the model's unit side resistance at zero before the maxSide cap. I keep the existing behaviour of continuing the layer's values past its bottom rather than rewriting how steps are assigned to layers, which would shift every capacity. The clamp matches the physical meaning: the layer resists nothing rather than pulling. Putting it ahead of the cap keeps the cap's logic unchanged. Whether base resistance can go negative the same way probably needs a look, but I leave it alone here.

The test builds clay to 12 ft with alpha {0.6, 0.0} over a deeper clay, with TOPLENG 10.5 and PD 20. That places steps ending at 11.5 and 12.5 ft, and the second gets alpha -0.025. The test checks that every row's unitSide is non-negative. It also checks that the 12 ft side equals the 11.5 ft step alone, and that the 13 ft row adds only the lower clay's first step at alpha 0.55.